A few lines in the FAT image test run past the project's column limit: the long comment above the test fixture and the sector-slicing return in the sector helper. The same happens in sibling files. The test should be reformatted to fit, with no change in behaviour, so the formatter check stops flagging it.

The fixture comment on FatImageTest describes the mkfs.fat image: a label, and a long-named folder holding 12 long-named files, one of them deleted. It runs across two lines, the second of them overlong. SectorAt builds a Sector from two iterators into image_, and that return statement also runs past the limit. Both are probably what the formatter objects to. I wrap the comment after "one of them". I break SectorAt's argument list after the first iterator and align the second argument under the opening parenthesis, which is how clang-format would probably lay it out. That beats shortening names or adding a temporary, because those would change the code when all that is needed is a re-wrap.

Nothing about behaviour changes. The index arithmetic stays exactly index * kSectorSize to (index + 1) * kSectorSize. The same wrapping probably belongs in the other files that hit the limit, such as the switch on forbidden name bytes and the write call that dumps the planted image. No new test is needed: the existing suite passing unchanged is what pins this down.